When Done hits a malformed number, the warning box says what is wrong but nothing shows which field holds the bad text. That field should be visibly framed while the box is shown, and stay framed until its text is edited. Other fields stay as they are, and Done's result is unchanged.

Today Tgorbesil::warning turns the NumberWarning position into text, emits warningShown and, unless quiet_, opens ShowWarningBox. The warning already carries w.field, but nothing uses it, so the user has to work out from the wording alone which edit is wrong. I want to frame that edit through fields_.edit(w.field) just before the box opens, so the box and the field are seen together. I guard on Field::Count, which probably means the warning has no field. I also guard on a null edit. The marking itself should live in a small shared helper, MarkMalformed plus IsMarkedMalformed, in ui/FieldMark. That helper, not this handler, should clear the mark when the text changes. That way warning() does not need to track state or undo anything.

The test should check six things. Exactly the offending edit is marked after Done, across letter, empty, two-points and component cases. Its grabbed image differs from the plain one. The result equals the default result. A second Done doubles the warnings and keeps the mark. Pressing End keeps the mark. Typing clears it and leaves an empty styleSheet.